Searching records is slow. For every field it scans, the record search makes a lower-cased copy of the value, even though most values are plain ASCII and most fields are empty. Searches should be faster while finding exactly the same hits, including for non-ASCII text.

Today RecordSearch::fieldMatches and locate run every value through Utf8Case::lower into caseBuffer_ before comparing it with bare_. The record filter already avoids this with a private containsFolded helper that uppercases only a to z on the fly. I want to move that helper into Utf8Case as foldAscii and containsFoldedAscii so both places share it. The search text is already lower-case, so a hit found with A to Z folded is a real hit. A miss only counts as final when the value is pure ASCII. For that, containsFoldedAscii can report through an optional pointer whether the text is all ASCII, collecting the bytes as it scans, so no second pass is needed in the common case.

Edge cases come next. Whole-word matching becomes a size check plus a contains check. locate's starts-with test uses value.first(n), but only after a length check. Wildcard patterns keep the lowered path. I also skip null fields unless the pattern matches empty, which I compute once in the constructor. Tests should pin down ASCII hits regardless of case, non-ASCII values that match only after lowering, empty needles, and patterns made only of stars.